Dispatching a call means asking a table descriptor whether it is a procedure or a variable. Today each of those kind checks costs a virtual call, and on the interpreter's hottest paths, such as method dispatch on a receiver, that overhead shows up. The check should be as cheap as reading a field and inlinable, with exactly the same answers for procedures, variables and every other descriptor.

Right now tTabDesc declares AsProc and AsVar as virtual functions that return nullptr. tProcDesc and tLogoVarDesc override them to return this. Callers like receiverProc in the dispatcher use found->AsProc() on every lookup, so each one pays for an indirect call that the compiler can't inline. I'll replace the virtuals with a small protected tag on the base, a uint8_t enum with the values other, procedure and variable, defaulting to other. The tProcDesc and tLogoVarDesc constructors set it. AsProc and AsVar become non-virtual inline functions defined after both classes at the end of the header, because a static_cast down to a derived type needs the complete class.

A typeid or dynamic_cast check would be slower, so it doesn't fit the goal. A tag also handles subclasses for free. tStop and other tProcDesc subclasses inherit the procedure kind through the base constructor, and tlogoglobalvardesc reuses tLogoVarDesc's constructors through a using-declaration, so it gets variable. Any other classes derived from tTabDesc still need a check that none of them overrode AsProc or AsVar to claim a kind; such an override would no longer compile. Tests should confirm that a procedure, a tStop, a local variable, a global variable and a plain descriptor each answer AsProc and AsVar exactly as they did before.